When the sampled table builds a column's bins in sample order for a base whose one-byte columns fit in a core's cache, it copies them one row at a time. That path is hot during boosting and should get faster on processors with wide gathers. Every sampled row must still read exactly its own bin, including rows near the column's end, repeated rows, and a sample whose length is not a multiple of eight.

Today gather_in_sample_order copies one entry per iteration (gathered[i] = from[rows[i]]) whenever storage.size_bytes() is at most kCachedColumnBytes. For u8 columns with 32-bit row indices I want an AVX2 path that handles eight rows per step. Each step gathers one 32-bit word per row and keeps that word's lowest byte, using a shuffle plus two extracts. AVX2 has no byte gather, so word gathers are the only way to get there. A word read at a row within three bytes of the column's end would run past the buffer, so any group with a row above size-4 drops to a per-byte copy. The gather also takes signed 32-bit offsets, so columns under 4 bytes or larger than INT32_MAX skip the vector path entirely. The remainder after the last full group of eight goes through the existing scalar loop. Availability is checked once at runtime with __builtin_cpu_supports.

The test has to pin down every boundary case. I use a 100,003-row U8 column and sample sizes of 8, 61,237 and 80,000: one exact group, a length with a partial last group, and a multiple of eight. I place last-column rows at position 3, at the midpoint and at the last sample entry, so the fallback fires both inside a group and in the scalar tail. Repeated rows come from that placement too. Then I compare every output byte against bins[rows[i]].